The benchmark for choosing a patient on the case page measures only one visit size, 8 trials in each of the five test folders. It times the call on a page that is never shown, so painting is left out of the measurement. We want to see how the cost grows with visit size, from a single trial up to a heavy visit. We want the time to run until the page is actually painted, with the FVC pane showing both the pre and after curves. We also want to know the longest single stall of the GUI thread, because that is what a user feels as a freeze. The two file-reading benchmarks, which give the floor, should cover the same sizes so the numbers compare directly.

Right now the file has one constant, TrialsPerFolder, set to 8, and a derived Trials that is five times that. Before the benchmarks run, main builds two patients with fixed ids and hands them to a global vector pointer. Turns cycles through that vector, so each choice reads its curves anew rather than from a warm widget. BM_ChoosePatient creates a CaseManagerWidget, resizes it, and calls ReciveSelectCase in the loop. The widget is never shown, so whatever painting work the choice triggers is deferred or skipped entirely. The figure therefore understates what the user waits for. A single size also says nothing about whether the cost scales linearly or worse.

To run several sizes I make the benchmarks take the trials per folder from state.range(0). A shared Sizes function sets the arguments 1, 8 and 40, names the argument "trials", uses milliseconds and real time, and all three benchmarks apply it. Real time is the right clock because painting and file I/O are not all CPU time on the benchmark thread.

Patients then depend on the size. Building all sizes up front in main would write 40-trial visits even when a filter selects only the small case. So I keep a map from trials per folder to a vector of patients and let Turns fill its entry on first use. Each entry gets two patients, as before, so the alternation still defeats caching. The ids must stay distinct across sizes. I use trialsPerFolder * 10 + n, formatted through PatientIdText, which I expect already exists in the fixture support. That needs a check, as does whether it pads to the nine-digit form the old literals used. For sizes 1, 8 and 40 this gives 11, 12, 81, 82, 401 and 402, which do not collide. Turns also exposes Trials() so that SetItemsProcessed and the completeness check in BM_VisitFilesRead use the current size instead of a constant.

For the choice benchmark I show the page and set the medication combo to ShowBoth so that both the pre and after curves are drawn. I then process events once so that the first show and layout happen outside the timed loop. Inside the loop I call repaint() after ReciveSelectCase, which paints synchronously. The loop then measures select-plus-paint without depending on the event loop. Including ReviewFVCWidget is probably needed for ShowBoth, and MedicationCombo() must be reachable on the page. I should confirm both accessors exist and that the order of the combo index matches what ShowBoth means.

The longest stall comes from the support helper LongestStep. It is started and stopped around each choice, and its Report writes a "stall_ms" counter. The average iteration time hides outliers, such as the first read of a patient's curves, which the maximum does not.

The global map holds widgets' data sources, namely Qt strings and fixture objects. Destroying it during static teardown, after the QApplication is gone, would be risky. So main clears PatientsByTrials after RunBenchmarks returns and then returns its result. What to verify: every size finishes without the "visit read incompletely" error, and items processed equal iterations times five times the trials. The stall counter should appear only on the choice benchmark and should be at least the mean time per iteration.